When the settings file cannot be written (it cannot be opened, a line write fails, or closing fails), the save quietly gives up. The user never learns that this run's settings are lost. The save should report which step failed and the file access's error code, so the main window can tell the user where and why the file was not written.

IniSave today returns only a number. It is -1 when Open or Close fails, the 1-based line number when a WriteText fails, and 0 on success. The codes from the file access are thrown away, so a caller cannot say which step broke or give an error text. The return value is already in use, so I will keep it. I will add an optional out-parameter, defaulting to nullptr, that records the step (open, write or close) and the code. That leaves existing callers untouched. I fill it at each return through one small lambda, so every exit path writes the same record.

On a write failure I keep the first failing code and still call Close, and I do not let a close error overwrite it. A close error is recorded only when every write succeeded. The settings code then turns a failure into a log line and returns it, marking a build failure as a write step with code 0. The main window shows a message and appends the error text only when the code is nonzero. Tests should check the step and code for each failure path, and that success leaves the step at None.